The test suite's private sound server keeps its socket in the default temporary folder. When TMPDIR points somewhere deep, the socket path "…/pulse.sock" goes past what a Unix socket can hold. The server then cannot listen, and the test fails with no useful explanation. Today the error text only says there is no temporary folder. The socket should live in a short folder that the test run can choose, with /tmp as the fallback. If the path is still too long, the test should say so plainly and name the setting to change. Separately, when the test dies while it holds the server frozen, the server is left running. That should not happen.

Right now the class holds a plain QTemporaryDir, so the folder lands under QDir::tempPath(), which follows TMPDIR. start() joins "pulse.sock" onto it and hands "unix:" plus that path to the server. Nothing checks the length. A Unix socket path fits in 108 bytes including the closing NUL, so 107 usable bytes. A deep TMPDIR silently goes past that. The only failure message, "no temporary folder for the sound server", covers just the case where the folder could not be made.

I'll give the QTemporaryDir an explicit template from a static folderTemplate(). It reads ZELVAN_SOCKET_FOLDER, falls back to /tmp, and appends "/zelvan-sound-XXXXXX". I'd rather not compute a shorter path from TMPDIR myself, because there may be no short folder under it. A run-level variable, which I expect the test-folder script to set, keeps things predictable, and /tmp works on most machines. Even then the path can be too long, so start() measures QFile::encodeName(socket). I use the encoded bytes, not the QString length, because non-ASCII folder names take more bytes than characters. If the result is over 107, start() fails and the message gives the path, its byte count, the limit, and the variable to shorten. The message for an invalid folder also gains the template and dir.errorString(), so a bad ZELVAN_SOCKET_FOLDER can be diagnosed.

Separately, launch() starts pulseaudio under setpriv with --pdeathsig TERM. freeze() can send SIGSTOP to the server. A stopped process keeps a pending TERM and never acts on it, so if the test dies while the server is frozen, the server lives on. KILL works on a stopped process, so the parent-death signal becomes KILL. I'll note the reason next to the call.

Other pieces need updating too. The header needs the static declaration, the member initialiser, and a comment about the folder. The probe test that checks the socket's location must now expect the ZELVAN_SOCKET_FOLDER prefix instead of QDir::tempPath(). Tests should cover these cases: an own server whose socket starts with that folder; an overly long folder that produces the clear error rather than a hang; and, if practical, a frozen server that disappears when its parent is killed.